The player window has no way to move within a song except Ctrl+clicking a timed lyric line or going through MPRIS. Users want a position bar that follows playback, is disabled while the song's length is unknown, and jumps to wherever it is clicked or dragged. Seeking during playback should also not click audibly. Every seek, whatever its source, should briefly fade out, move, and fade back in. The window must keep its current width.

Today seekTo simply calls mp().seek and then updates the timing state. It is reached from Ctrl+click on a timed line and from MPRIS. Nothing on screen shows the position as a bar, and a jump while playing cuts the sound abruptly. I will add a posbar QSlider to the header. It gets its own row, because the bottom bar has no room at its width. showTimes enables it and sets its range once the length is known, clamping to INT_MAX. It moves the value only when the user is not holding the handle. The slider releases on sliderReleased, so a drag seeks once rather than on every move. By default a click pages the slider. A small QProxyStyle, JumpSliderStyle, returns the left button for SH_Slider_AbsoluteSetButtons so a click lands where it was made. The bar uses its own proxy instead of wrapping the application style, because a proxy takes ownership of its base.

I put the fade inside seekTo itself so that the bar, lyrics and MPRIS all get it. A seektmr runs at 10 ms and steps kSeekFadeSteps down to silence, seeks there in seekNow, then steps back up to Volume. I keep the target in m_seekTarget so that a new request during the fade-down just retargets it. If the request arrives during the fade-up, it seeks at once.

There are edge cases. If not playing, if the device volume is 0, or if fadetmr is running, the seek happens immediately, since the other fade owns the volume. The same applies if fadetmr starts mid-seek. The test should check that the bar is disabled with an unknown length and follows the position otherwise. It should also check that a click near three quarters seeks once, around 150 s, with volumes reaching 0 and ending at Volume. Existing Ctrl+click tests need to wait for seektmr to stop.